While samples are being loaded, the main window leaves its command buttons and actions active. During a load, Run, Open and Clear can still be used, and that can start conflicting work on half-loaded data. These commands should be disabled for as long as a load runs, with only Cancel left enabled.

UpdateCommandStates decides whether work is running only from Running(). So btnRun, btnClear and actClose stay enabled while LoadSamplesAndRefresh reads a file. The same probably holds for the other controls the function sets, such as actOpen. LoadSamplesAndRefresh already sets loading_ to true and enables btnCancel by itself, and the load lets the window repaint and take input through the onlyCancel filter. The user can therefore see, and maybe reach, commands that should be blocked. I could disable each control by hand inside the load routine, but that would repeat the logic UpdateCommandStates already holds. It is simpler to treat loading_ as a form of running inside that function.

Then LoadSamplesAndRefresh has to call UpdateCommandStates right after it sets loading_ to true, and again after it clears loading_. The second call must come after the try/catch, so that commands come back after a cancel or an error too. A test should check, while the load is running, that btnRun, actOpen and btnClear are all disabled and that Cancel still works.